The desktop and headless backends each decide for themselves which class names count as built-in controls and which control kind a CreateWindow call makes from a class name and style. The two can drift apart, so the same call may give different results on each backend. Both should agree on a single definition.

In this file, CreateWindow calls desktop::ControlKindOfClass when WS_CHILD is set, to turn a class name and style into a ControlKind before it builds the control. The headless backend keeps its own list of names (STATIC, BUTTON, EDIT, COMBOBOX, LISTBOX, SysListView32, SysTabControl32) in BuiltinOf, plus a KindOf switch over the button style bits. So the mapping is written twice. I am moving it into a shared common::ControlKindOfClass and having both backends call that. Headless will then map a ControlKind back to its Builtin through BuiltinOfKind. Here the change is only a new include and calling the common function instead of the desktop one. The desktop copy probably has to go, or become a forwarder. I still need to check that nothing else calls it.

Some edge cases need care. The headless RegisterClass passes a style of 0 only to ask whether a name is built in. Name matching must stay case-insensitive. Non-child calls on desktop still skip the control path. Tests should check that each built-in name, in mixed case, gives the same kind on both backends. For BUTTON they should cover the checkbox, radio, groupbox, default and plain push styles. They should also check that an unknown name is rejected.